The damaged-input tests include a randomized check of exporting stored files from arbitrary blocks and damaged entry words. That path is already exercised more thoroughly by the disk image fuzz target, so the duplicate only adds suite run time and upkeep. It should be dropped. The file should then cover only arbitrary PC files, whose stored content must keep its invariants and must never be read past its end.

This file currently holds two randomized tests. StoredContentKeepsItsInvariants feeds arbitrary bytes through preparation and checks that, for 80-byte records, last_block_bytes stays at or below 480 and is a multiple of 80. ExportStaysWithinTheBlocksGiven runs 400 rounds of random blocks (0 to 4 × 512 bytes) with random EntryWords through ExportStoredFile under three ExportOptions combinations. It bounds the output by the block size, or by blocks.size() / 80 * 82 when records are expanded to lines. That second test exercises damaged entry words, which the disk image fuzz target also drives. It is a slower, narrower version of coverage that already exists, and it sits in a file whose header describes both concerns. Several other test files are being trimmed of overlapping cases at the same time.

I'll delete ExportStaysWithinTheBlocksGiven outright rather than shrink its round count. A smaller loop would still duplicate the fuzz target and would still need upkeep. I'll rewrite the opening comment so the file claims only arbitrary PC files and the stored-content invariant, keeps the sanitizer note, and points readers to the fuzz target for damaged-word exports. The remaining test stays as it is. I still need to check that RandomBytes, CVectorSink and the ExportOptions usage remain used, or that their includes and helpers are harmless if left. I also need to confirm the fuzz target really does check export bounds.